The input-road tests repeat the same two-line loop in many places: every test that draws a shape walks a sequence of samples by hand and feeds each position and button state to the sampling helper. The copies make the tests longer and noisier than they need to be, and any change to how a sample sequence is replayed would have to be made in every copy. I want the test class itself to be able to replay a whole sequence of samples in one call, with every test using it and no change in what the tests check.

Right now the test file defines the sample sequence type, a `Step` holding `mPosition` and `mButtons` and a `Steps` vector of them, inside the anonymous namespace that follows the test class declaration. `Q_DECLARE_METATYPE(Steps)` sits just after that namespace closes. The helpers `press` and `drag` build `Steps`. Then `click`, `everyToolDraws`, `maskingDrawsIntoTheMask`, `endings`, `deleteTakesTheSelectedShape`, `shiftDragIsOneMove`, `editToolPicksMovedShapeInTurnedView`, `meshActions` (twice) and `duplicateCopiesTheSelectedShape` each iterate over a `Steps` and call `sample(step.mPosition, step.mButtons)`.

The loop body is tiny, but it appears in about ten places, and it is the one piece of logic that says how a recorded sequence reaches the window. I want a single private member, `play(const Steps &)`, that does the iteration, with every test and `click` calling it. `click` then reduces to replaying `press(position)`.

The snag is ordering. `play` has to be declared in the class body next to `sample` and `click`, and the class body comes before the anonymous namespace where `Step` and `Steps` live, so the type would be unknown at that point. I could forward-declare `Step` inside an anonymous namespace ahead of the class, but a vector alias over an incomplete type in a member signature is awkward, and it would split the definition across the file. Making `play` a free function in the namespace doesn't work cleanly either: it needs `sample`, which is a member using `mWindow`, so it would have to take the test object and reach into private state. The simplest route is to move the `Step` struct and the `Steps` alias up near the includes, before the class, and to place `Q_DECLARE_METATYPE(Steps)` right there with them. The metatype declaration has to stay because the data-driven tests probably fetch `Steps` from their rows, as `everyToolDraws` uses a `steps` variable alongside `QFETCH(ToolType, tool)`. Keeping the declaration next to the type also means it always follows the full definition.

Moving the types out of the anonymous namespace gives them external linkage at global scope. In a test executable built from this one file that should be harmless, but I should check that no other translation unit linked into the same test binary defines a global `Step` or `Steps`, since a clash there would be an ODR problem rather than a compile error. The `press` and `drag` helpers stay in the anonymous namespace. They only return `Steps`, so they need no change beyond the type now being visible from above.

Nothing else has to change. `sample` keeps its signature and default argument, and the order of samples is the same because `play` walks the vector front to back exactly as the loops did. `editToolPicksMovedShapeInTurnedView` and the other tests keep their other direct `sample` calls, such as the hover over a finished shape, because those are single samples, not sequences.

This is a refactor of test code, so there's no new behavior to pin down. The check is that the whole suite still compiles and every case passes with the same assertions: the undo texts in `meshActions`, the mask-versus-layer shape counts in `maskingDrawsIntoTheMask`, and the editing state after strokes versus other shapes in `everyToolDraws`. If the data-driven rows still resolve `Steps` through `QFETCH`, the metatype move is correct too.